On the member sale screen, the cashier cannot open the cash drawer from the keyboard. Pressing F5 in the barcode box should open it even when the cash box setting is marked unavailable, because the cashier is explicitly asking for it. There is also no way to keep the sale grid's column arrangement: a "保存布局" action should save it under the screen's name, confirm with "列状态保存成功!", and keep it for later sessions.

The sale screen's barcode box probably does not handle F5 today, and the drawer opens only on the automatic path after checkout, which respects the "Avaiable" flag under "CashBoxSetting" (the key name is spelled that way in the settings and I keep it). I want F5 to bypass that flag but still use the configured "Port", because a manual request should not be blocked by the setting that controls automatic opening. For the grid, column widths and order are lost when the form closes. I want a save action that writes the grid's state into the shared config under a section named after the screen, "xs_xs_frm", key "state", and shows a confirmation prompt.

I reuse the existing drawer-kick routine rather than writing a second copy for the key handler, so F5 sends exactly the same bytes as the automatic open. The layout goes through the same ini store the rest of the app uses, stored at data/config.ini, instead of a separate settings file, so other screens can use the same scheme under their own names later.

The test points "Port" at a plain file in the temp directory and sets "Avaiable" to false. Pressing F5 in "edttiaoma" should leave that file holding five bytes. I check the size with QTRY_COMPARE in case the write is queued. After calling save on the form, the last prompt must be "列状态保存成功!", and reading data/config.ini with IniStore must give a non-empty "state" value under "xs_xs_frm".